Painting steps get a raw cairo context, so every control, image and text routine calls cairo directly. This ties the whole kit and the UI controls to one rendering library. They should paint through the kit's own drawing surface instead, so the backend can change without touching each control.

PaintContext now carries a cairo_t* named cr, and its header includes cairo.h. Controls like SmoothButton and FadeButton use it directly. They save, clip, push groups, build paths and set source colours with cairo calls. TextPainter, ImageCache and the round-rect path helpers take cairo_t* or cairo surfaces too. The cause is simply that the shared painting struct exposes the backend. I am replacing that pointer with a Canvas* named canvas and including kit/Canvas.h, rather than wrapping cairo_t behind a typedef. A typedef would leave every call site still speaking cairo.

The header comment changes to talk about canvas state instead of cairo state. The contract stays the same: the canvas comes clipped to the repainted part, and steps save and restore around their changes. Every reader of pc.cr has to move together. The window also has to obtain a canvas for its frame buffer, probably from the graphics backend. Tests should pin down a few behaviours:
- FadeButton's group blend still matches opacity()/255.
- Even-odd fill and the half-width stroke inset of SmoothButton are unchanged.
- A null canvas is never dereferenced on a zero-size client.